The drag auto-scroll in TextControl's timer handler works scroll bars and viewport geometry directly, even though scrolling is otherwise the viewport helper's job. That logic belongs with the viewport, so the control only forwards the drag point and drag-scrolling behaves as it does now.

Today TextControl::timerEvent, when the auto-scroll timer fires, takes the viewport rect and compares m_lastDragPoint against it. Above the top it calls m_viewport.scrollBy(-1), below the bottom scrollBy(1). Past the left or right edge it moves the horizontal scroll bar by one singleStep. Then it calls dragTo. TextViewport already owns m_area, scrollBy and the scroll-bar syncing, so this geometry is out of place in the control. I move it into a TextViewport member that takes the point and does the same single step. It reads the rect from m_area.viewport() and the horizontal bar from m_area.horizontalScrollBar().

The comparisons stay as they are: strictly less than top/left, strictly greater than bottom/right. The vertical and horizontal checks stay independent, so a diagonal drag scrolls both ways. The timer and the dragTo call stay in the control. After this the control probably no longer needs QScrollBar, so I check its includes. A test should pin down one row or one singleStep per tick for each edge, and no scrolling while the point is inside.